The day's events can give the times when the Sun passes a chosen bearing, but not the Moon. Someone who wants to know when the Moon will stand due south, or over some landmark, has to estimate it by hand. The day's events should also give, for each requested bearing, when the Moon passes it while it is up. When there is no such pass, they should say why: it passed only below the horizon, it did not pass at all on that date, or the computation failed.

Right now EventsOfDates fills each date's span and adds the Sun's azimuth, altitude and bearing events. When the request asks for the Moon, it also adds the Moon's rising, setting and phase through AddMoonEvents. Nothing looks for the Moon at a bearing. The request needs a list of Moon bearings, and the Moon side needs a search for bearing passes within a span. I will keep that search in the Moon code, next to EventsBetween, because it can reuse the same samples and the same "up" test: the upper limb above the horizon, as at rising. It should report Ok, whether a pass happened below the horizon, and the events it finds. In this file I only loop over the requested bearings for each date, the way the Sun's angles are handled. I cut each event's time to the whole second, like the other events.

If a bearing has no pass, I push one Missing MoonBearing event with Angle set to that bearing. Its status is Failed when the search is not Ok, BelowAllDay when it passed only under the horizon, and NotOnDate otherwise. An empty span, where To is not after From, skips the search and counts as Ok with no pass below, so it reports NotOnDate. The tests should cover a pass due south, a bearing crossed only on the days before and after, one crossed only below the horizon, the southern hemisphere, and a Moon north of the zenith that is never due south.